The source files are not formatted consistently. Some long statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Binary operators sometimes lead the continuation line and sometimes end the line before it. Short inline functions are written on a single line in some places and in braced blocks in others. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace changes. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, `Farblistenlogik` has a few statements that break the layout the rest of the project follows. The `befListe` assignment in `Anordnung` runs past the usual width. The `std::all_of` lambda in `IndexZuEingabe` is spread over three lines. The `name` ternary there is wrapped early, though it would fit on one line. `Tooltip` also puts the `+` at the start of its continuation line instead of at the end, where the other concatenations in the project put it. None of this affects behaviour. It comes from hand formatting that drifted from a single style.

I want one mechanical pass with the project's formatter rather than hand edits in this file only. Other files have the same kinds of drift: one-line inline accessors such as `Farbname` and `FarbwertHex`, over-wrapped function signatures, misaligned trailing comments in the `Listenanordnung` struct, and long string-building statements. Fixing only what I notice would leave the rest of the drift in place. Running the formatter everywhere gives a single baseline, so later edits stay clean. The cost is one large whitespace-only change, and I would keep that separate from any logic change so reviewers can skim it.

The change must stay purely lexical, so I need to watch the edge cases. In one test tool, two adjacent string literals, `" \x96 \x84"` and `"erfunden\x93."`, end up on separate lines. They still concatenate to the same bytes, and the split also keeps `\x84e` from being read as a longer hex escape. A raw string literal only moves its opening onto a new line, and its contents stay untouched. Comments next to struct members only realign. A test does not need new assertions. The existing tests for `IndexZuEingabe`, `Anordnung` and `Tooltip`, and the generated output files, should all come out byte-for-byte the same as before.